While a registration is being edited or inserted, the list can't show its other rows. Reading them would move the table, and moving the table posts the record. The list should keep showing every row, read from what is stored, without disturbing the record being typed.

The grid reads the rows on screen by moving the dataset in one batch and then returning to the current record. In dsEdit or dsInsert it can't do that: any move would post. So the other rows can't be filled, and the list goes stale or blank for the whole time a record is open. The memory table already lets a stored-values filter look at a record in place through TdxStoredRecord. I'll add a public const ReadVisibleRecord(recNo, read) to TdxMemData. It takes a visible record number from 1 to RecordCount, maps it to the physical record, and hands the stored record to a callback. It doesn't touch the cursor or any buffer. It returns false when the table is closed or recNo is out of range.

A callback keeps the record view short-lived, and it avoids exposing the visible-to-physical mapping. The alternative of briefly moving and returning would post, so it isn't an option. The grid will call this through a row-reading hook; the form converts grid row numbers from 0 into record numbers from 1. A test should check that recNo 0 and RecordCount+1 return false. It should also check that a closed table returns false. Finally, reading in the middle of an edit should give the stored values and leave State and RecNo unchanged.